Ages and contribution periods in the legal retirement age code are carried as packed "AnysMesos" doubles. The integer part is years and the first two decimals are months, so 65,08 means 65 years 8 months and 65,1 means 65 years 10 months. Rules compare these numbers directly, and code unpacks them back to months by rounding. This is easy to misread and easy to get wrong. The legal age, contribution reading, ordinary and early retirement results should carry years and months as a proper value, compared and zero-checked as such, and the results must not change.

Today CotizacionAnysMesos turns a count of days into a packed double through AnysMesos(anys, meses). EdadLegal returns either 65 or the table row's packed edad. CumpleEdadOrdL27 and ComprobarArt161a return the age or 0. JubilacionOrdinaria holds edad as a double defaulting to 0. CalcularEdadJubilacionAnticipada returns 0 when it finds nothing. The implementation also needs mesesDe, which rounds the packed value to hundredths and splits it into months, plus anysMesosDe for the reverse. The packed form only compares correctly because months stay below 100. The rounding helpers are exactly where a subtle error could hide.

I'm switching this header to the years-and-months type from engine/anysmeses.h, which the date utilities include as well. The alternative the code hints at is keeping doubles and using PosAnysMesos or Periodo wherever months are needed. That would keep two representations alive. Instead, CotizacionAnysMeses, EdadLegal, CumpleEdadOrdL27, ComprobarArt161a and CalcularEdadJubilacionAnticipada return the value type, and JubilacionOrdinaria::edad becomes one. "Zero" turns into a default-constructed value that callers test with esCero rather than comparing to 0. In the source, kEdadSinTabla becomes {65, 0} and mesesDe is replaced by enMeses. The comparison against cotizacion65 relies on the type's ordering, which should be lexicographic on years and then months, and the table fields probably have to change type too. Callers that printed or compared the doubles still need a look, LiteralAnysMesos and SumarAnysMesFecha among them.

The tests should keep the old expected packed numbers and compare through empaquetado and deEmpaquetado. That proves the behaviour is identical: days read as years and months, the published scale giving 65 at the threshold and the row age one day below it, 65 before 2013, and empty results for invalid birth or data dates.